The view exposes only a single selected waveform row; with several rows selected, callers get nothing. Multi-row operations and the live edge-drag repaint need every selected row that still exists, in selection order, a way to deselect one row, and each row's position in the document's list.

Today `GetSingleSelectedWaveform` resolves `m_selectedWaveforms` only when it holds exactly one entry and returns nullptr otherwise. Beyond adding to or replacing the selection, nothing lets a caller read or trim a multi-row selection. I won't hand out the raw `ObjectRef` vector, because entries can point to rows that have since been deleted. Instead, `SelectedWaveforms` resolves each ref through `ResolveRow` against `m_doc.Waveforms()`, drops the ones that fail and keeps selection order. `RemoveSelectedWaveform` uses `std::erase_if` with `RefersToRow`, so it clears every ref to that row, not just the first. `ClearSelectedWaveforms` goes inline in the header.

`WaveformIndex` walks the list from `SFirst`, counting from 0. For an item that is missing it returns the list's length rather than -1, which probably lets callers order by index without a special case. The header comment has to state this. Tests should cover these cases: a stale ref is skipped, selection order is preserved, a missing item gets the count, and removing a row selected twice leaves none of its refs.